When a foreign port such as an Ethernet port is the selected main port, refreshing the port state leaves the port indicators and the reconnect timer untouched. They should show whether the foreign port is active and mark a chosen second COM port as closed. The timer should stay off, since it cannot reopen a foreign port.

Right now `RefreshPortState` sets the combo `Tag`s and enables `TmrPortConn` only inside the `!ForeignPort` branch, based on `cp1`/`cp2` connectivity. With a foreign port selected it probably does nothing, so stale tags and a running timer can remain. The model also holds `ForeignPort` as a bare `vcl::TComponent*`, which cannot be asked whether it is active. I'll change it to `std::unique_ptr<ports::TForeignPort>` and query `Active()`. `FormCloseQuery` then just calls `reset()` instead of `TComponent::Free` plus nulling.

In the foreign branch, the main combo's `Tag` follows `ForeignPort->Active()`. The second combo is tagged closed whenever a real port is picked (`ItemIndex() != 0`). It is never reopened beside a foreign port, so its connection state doesn't matter, and the timer is disabled. Reusing `wanted_closed` there would be wrong because it checks `Driver->Connected()` on the main slot. The lifecycle test installs an inactive `TEthernetPort` and triggers a deactivate, expecting both COM ports still connected. It then refreshes and checks both tags are 1 and the timer is off. It resets the foreign port afterwards so the later retry checks run unchanged.